When a single capture times out or a stream stalls, the diagnosis now counts any bytes that arrived as "bytes came", including well-formed replies to register writes and the request itself. The message then wrongly implies garbage on the link, and the longer wait bound applies. Only bytes that formed no whole frame should count.

Today `singleCaptureTimedOut` compares `lastArrival` with `singleCaptureSentAt`, and `checkStream` compares `linkBacklog->lastArrivalMsecs()` with the later of the stream request time and the last thermogram time. Any arrival at all sets `bytesCame`, so replies to WREG/RREG or to the request itself look like stray data. That picks the longest wait and a misleading failure signal. The backlog already keeps atomic stamps on the steady clock, such as `lastThermogram`. I'll add a matching stray stamp with a setter and a getter, and have the processor set it only when a cut backlog chunk holds bytes that no completed frame accounts for.

To know that, `frameComplete` adds up each frame's full size: '#', three fields of `fieldSize` and the payload. `processBacklog` zeroes that sum before `cutFrames` and notes stray bytes when the sum is under the chunk size. One edge case remains. A frame that began in an earlier chunk counts whole in the chunk where it ends, so those earlier bytes can be marked stray while the frame is still arriving. I accept that. Tests should show a lost or garbled reply leaving `bytesCame` false, and real garbage keeping it true. The `streamStalled` doc needs rewording to match.